When the connection to the print service drops while a job is being handed over, the program can misread what happened. The client library still reports the last answer it read, so a print cut off halfway can pass for accepted: the player gets no saved copy, and a half-made job may stay in the queue. Separately, a printer that jams or is paused on a job that was just accepted is probably only noticed for printers that want a password. A lost connection at any step should keep the pages as a PDF and take the job back. A refusal or a password request should take the job back and write nothing. A jammed or paused printer should be reported in its own words. These rules should be testable without a real print service.

Right now the look after sending only runs when the destination's "auth-info-required" is something other than "none". It polls "job-state" and "job-state-reasons" for up to kAttesaPasswordMs, looking for "cups-held-for-authentication". Nothing in that loop reads the printer's state, reasons or message, so it can't tell a jam from a job that is just waiting. Deciding what a lost connection means is also mixed in with the libcups calls, so the only way to exercise it is against a live cupsd.

My plan is to pull the meaning out into plain rules. One struct holds what a single request left behind: whether an answer was read, the IPP status, the HTTP status, and whether the service fell silent. A second struct groups the creation, the job number, whether the whole document went out, and the document's answer. The central rule is that `arrivata` false with `http` set to HTTP_STATUS_ERROR is Interrotta, even when `ipp` still says OK from the creation. A real HTTP error from 400 up counts as the service refusing, except 401, which counts as a password request. An accepted document that didn't fully go out also becomes Interrotta. A success with no job number counts as Fallita. For the look after sending, `guarda` reads the printer and the job into a VistaLavoro, and `esito_dopo_invio` decides from that. I prefer this to extending the existing auth-only loop, because every accepted job needs watching, not only ones on SMB printers. That is also why the constant becomes kSorveglianzaMs.

The edge cases in `esito_dopo_invio` are these. If there was no answer, or the job is gone, the job is settled with nothing to say. A printed job on a printer that stopped afterwards also says nothing. A stopped printer with "-error" reasons reports its trimmed printer-state-message, or the joined reasons when there is no message. A stopped printer with no errors means paused. A printer still processing with an error is only reported once `ultima` is true. Warnings are never reported.

In the test file I include the new header and declare RispostaCups and VistaLavoro as metatypes so they can be data columns. The first new test goes through the real seam. I set `prova.servizio->esito_invio` from `esito_invio(...)`, and use `annulla_riesce` and `gia_stampato` to choose the cancellation's outcome. It then checks the exact Italian message, with "%PDF" replaced by the native path of the saved file. It checks that exactly one file is kept when a PDF is expected, that pdfinfo reports 595 x 842, and which job numbers were cancelled. It also checks that the file handed to the service no longer exists.

The rows need to cover several cases. A drop mid-document, both with the send failing and with every byte written. A drop where the cancellation fails, which adds the "Il lavoro n. 7 è rimasto..." note. A drop where the job turns out already printed, which gives no message. A drop at creation and a refused connection, where no job is cancelled. The queue not accepting jobs, a refused document, a 403, a password at either step, and a silent service.

The second test is a table of single looks. For each, it checks the return value and which of `in_pausa`, `attende_password` and `errore_stampante` got set. It includes the untrimmed " Paper jam in tray 2 " to pin down trimming, and covers the forgotten job and the look that got no answer.

I also need to change the existing cancellation test's seam wait from 100 to 500 milliseconds. At 100 the seam can stop waiting before the service thread and the cancellation have run on a loaded machine, which makes the test flaky. It's worth checking whether other seam timeouts share that fragility.